The File menu offers printing and print preview but has no way to save the current document as a PDF. Users who want a PDF copy have to go through an external print-to-PDF driver. Add an "Export PDF" entry to the File menu next to the print items.

Right now rebuildMenus builds the File menu with New, Open, Save, Save As, a separator, Print and Print Preview, then another separator and Exit. Each entry comes from addItem, which takes a command id from the cmd namespace and a number (89, 90, 91), probably a string-table index for the label. There is also a kAllCommands array listing every command the frame knows about, so a new command has to go in both places. I'll define a new id in the command header. The print ids are 57607/57609, which look like framework-reserved values, so I'll pick 32812, right after kFileSaveAs at 32811. That keeps it in the application's own range.

I'm putting the menu item directly after Print Preview so it stays in the print group, before the separator that comes ahead of Exit. In kAllCommands I'm placing it between kFilePrintPreview and kFileExit to match. The label index 558 needs a matching translated string in each language table. That still needs checking. Something also has to handle the command and produce the file. A test should check that the File menu shows the new item after Print Preview and that its id appears in kAllCommands.